The area behind the play field is always empty. The draw pass works out which stage background belongs to the current scenario and stage, but the call that should draw it does nothing, so every stage shows only the plain base. The stage backgrounds should appear behind the field for each scenario and stage that has one, including practice and the staff roll. They should scroll while play runs, hold still while the game is paused, and start over after the background has been faded fully out. This is needed before the stages look right.

Right now the field draw pass carries its own routing table, `kBackgroundRows`, together with `listHolds` and `fieldBackgroundRoute`. Together they map a scenario and stage, plus the practice case for stage 99 in training, to a `FieldBackground` value and, for scenario 1 stage 4 and the staff roll, a pattern period and a haze period. The result goes to a local `drawFieldBackground` that ignores it. The one effect that works is the restart flag: when `displayLevel[1]` is at or below `kBackgroundRestartLevel`, the pass sets `stageBackgroundRestartFlag`, and nothing ever reads it.

The real drawers belong in the stage backgrounds module. That module already owns `StageBackgroundWork` and the cue word, and it is where the layer helpers are taking shape: scrolling layers, cover boxes, and per-background counters that reset on request. Filling in the stub inside the draw pass would leave two enums naming the same backgrounds, `FieldBackground` here and `StageBackground` there, and two places deciding which one a stage gets. I would rather have the draw pass hand the module the scenario, stage, training flag, backdrop offset, display level and a "not paused" boolean, and let the module choose and draw. So the routing table, the route struct and the `FieldBackground` enum come out of the draw pass and its header. The draw pass gains an include of the stage backgrounds header, and `backgroundOffset`, `displayLevel[1]` and `paused == 0` are passed straight through as before.

The flag's meaning grows, so I'm renaming it to `backgroundResetFlag`. Game initialisation raises it, and so does the draw pass while the level is near zero. Whichever background draws next takes it, clears it and zeroes its own counters, so the reset covers the whole counter state and not only the scroll. The comment on `GameControl` has to say that. Every other reader and writer of the old name, including initialisation, still needs a look so nothing keeps setting the old field.

One ordering detail matters. The draw pass raises the flag before it calls the background drawer. In a stage that has a background, the flag is therefore raised and consumed in the same frame, and a test looking at the flag after the frame would see 0. The existing flag test has to pick a scenario that no background serves. Scenario 3 fits, because the old table returns `kNone` for scenario 3 stage 1. The thresholds tested stay the same: a level of 0.00001 or below raises the flag, and 0.0001 and 1.0 do not.

Pausing should stop the scroll without stopping the drawer. I pass `g.paused == 0` as the advance switch, so the advance count freezes while paused. The frame count still moves, which lets anything that only needs elapsed draws keep working. For a scenario and stage with no background, nothing should be drawn and no counters should be touched.

The old route test can't stay, because the function it called goes away. In its place, a draw-pass test runs the real frame. For each case it clears every entry in `backgroundWork().counters`, sets scenario, stage and training, draws one frame unpaused and one paused, then checks every background. The background the case expects should have advanced exactly once. Every other background should be untouched, and scenario 3 should leave them all untouched. The cases should cover practice, scenario 1 stage 4, the staff roll at stage 999, the side stage 2 of scenario 101, a scenario 2 stage, and the empty scenario 3.